When the editor reads the pedal's device information, the values it shows are silently overwritten. These can be edits never sent or values the pedal's own knobs changed. The user should be able to see which shown values the read replaced, old against new, for example "Dry 700 → 0". Otherwise those differences are lost without notice.

Right now showDeviceInformation clears the edit history, takes fields.values into reportedValues and pushes each value onto the dials with p.setValue. Whatever the window showed before is gone. Nothing checks whether the pedal was known to hold those values, so the user cannot tell what was lost. The window now keeps a KnownPedalValues in m_known, so I can use it before the overwrite. I copy reportedValues and, for each parameter, put back the shown value where m_known.mark(n, shown) is non-empty or m_known.value(n) is set. Those are the cases where the value was marked as not the pedal's, or where the editor had its own idea of the pedal's value. Then valueDifferences of that copy against reportedValues gives exactly the replaced entries, which go into m_lastReadDifferences.

The copy has to be compared before m_known.reported(reportedValues) runs. After that call every value counts as known and the marks disappear. I am probably counting on valueDifferences to list only the indices whose values differ, so a value that was marked but is equal to the reported one drops out by itself. A shown value the editor knew nothing about before the first read stays out of the list unless it is marked as changed from the starting values. A test should cover three cases: a sent value the pedal's knob later changed appears in the list, an unsent edit appears, and an untouched value does not.